While a credit write is still unconfirmed, the credit dialog lets the seller press "Credit" again. A second press could send the row twice. The dialog should keep Credit unavailable until the server answers, while still letting the seller cancel or close it. The test should check this.

At present, when checkedWrite reports that the server has not yet answered, CreditDialog::post only shows the "Crédit en cours de vérification…" message. Nothing there turns the dialog back on or changes the Credit button. The test waits on dialog->isEnabled() plus a "ne répond pas" message. That cannot tell whether Credit is clickable while the write is pending. In the pending callback I re-enable the dialog so the seller can cancel, but disable m_credit. In the answer callback I enable m_credit again. I keep Cancel usable instead of leaving the whole dialog disabled, because closing while the write is pending is allowed: the counter probably checks for the row before recording the cart.

The test first waits for the pending message to be the start of messages(). It then waits for creditButton() to be enabled together with "ne répond pas". I raise the write-check pace from 20ms to 200ms so the pending state lasts long enough to be seen. The helper in the purchase test also has to wait for creditButton() to be enabled, so it does not stop early on the pending message.